The Bluetooth MIDI pairing entry point sits on the editor's main component, even though pairing belongs with the bottom bar's connection controls. As the pages and bar become classes of their own, pairing should be reached through the bottom bar. The emulator test should follow it there.

Right now MainComponent::OpenBluetoothPairing answers the permission request. It returns false when permission is refused or when juce::BluetoothMidiDevicePairingDialogue::isAvailable() is false. Otherwise it returns the result of open(). The main component is turning into a composition root. It builds a BottomBar alongside PresetPage and SoundPage, keeps them in its pages list, and fans the tick, reset and download calls out to them. Pairing goes with the connection side of the UI, so it moves onto the bottom bar and drops off MainComponent. I'd rather not leave a forwarding method on the component. That would keep the old surface alive for no reason.

The test in the emulator fixture keeps the same two checks, now made through editor->bottomBar. Refused permission must never open the dialog. With permission granted, the result must equal the framework's availability. The check is reached through bottomBar, so bottomBar has to be built in MakeUI before the test runs. Other callers, probably the permission callback, still need a look.